When a dialog closes, keyboard focus can end up nowhere. Under openbox this happens after saving over an existing file. Qt asks whether to replace it, the user answers with a click, the file dialog closes, and then no window is active, so key presses go nowhere until the user clicks a window. For someone who works by keyboard or with a screen reader this leaves them stranded. After any dialog closes, the window that was active before it opened should be active again. This should not happen when another modal dialog is still open.

The application's constructor already installs an application-wide event filter, KeyboardContextMenus. Nothing currently restores activation when a dialog goes away, and some window managers, openbox among them, don't do it themselves. The problem appears most clearly with a chain of dialogs: Qt's own "replace?" question sits over the file dialog, and once both close nothing is active. Fixing this per dialog at each call site would miss Qt's internal dialogs, so I'll install a second application-level filter that watches every top-level QDialog for Show and Hide.

On Show, I record QApplication::activeWindow() as the dialog's owner. If nothing is active, or the dialog itself already counts as active, I fall back to the window of the dialog's parent widget. I keep the owner in a hash keyed by the dialog and store it as a QPointer, so an owner destroyed in the meantime isn't touched. On Hide, I take the entry out of the hash and queue a zero-delay single shot to call activateWindow on the owner. Deferring lets Qt finish its own hide handling first. The timer's context object is the owner, so the call is dropped if the owner dies.

The nested case matters. When the replace question closes, its owner is the file dialog, which is itself about to close or still modal. So at fire time I activate only if the owner is still visible and there is either no active modal widget or the owner is that modal widget. Otherwise I leave the job to the dialog still open, which reactivates its own owner when it closes.

I check isWidgetType before the qobject_cast so that non-widget events stay cheap. A test should pin down that after a nested question is answered with a click and the file dialog closes, the main form is the active window. I'll probably need to check whether that can run reliably under the test window manager.